The benchmarks each carry their own copy of the by-hand reference upload, which is `zip -r` and `curl -F` of every dSYM, one after the other. The upload-dsyms benchmark also owns the archive layout. These copies can drift apart, and then the comparisons stop meaning the same thing. The reference upload should be defined once and shared by every benchmark, so the tool is always measured against the same baseline.

This benchmark's runReference loops over bench::kFourBundles. For each bundle it zips the dSYM from products into products/reference.zip, curls it to the service with kKey, removes the zip, sums the seconds, and sets status 1 if either step failed. The upload-dsyms benchmark's runPairs does the same thing, but from archive/dSYMs and through a zip under its work directory. The only real differences are the directory the dSYMs sit in and where the zip goes.

So I am moving it into the shared four-bundle header as zipAndCurlEach. It takes the dSYM directory, the zip path, the service and the key as parameters, so it does not depend on either file's local kKey. Here the call becomes zipAndCurlEach(products, products / "reference.zip", service, kKey), and the behaviour stays as it was. The header now needs MeasuredRun.h and ServiceStandIn.h. While I'm there I move layOutArchive and kArchiveInfo alongside it, which lets the other benchmark drop its <fstream> include. A run should still report the same totals and statuses as before.